When a traced program joins a thread and then writes something, proctrace can print the write before it prints that thread's "ends" line. That order is impossible and misleads anyone reading the trace. A thread's end should always appear before whatever its join allowed to happen.

Today a non-leader thread's end is recorded in `died`, after its death has been collected by wait. The exit event in `stopped` only resumes the task. But the joiner wakes as soon as the thread really exits, which can be before we reap it. So the joiner's following write can be recorded first. Reordering inside `died` can't help, because by then the write may already be logged. The last point where the thread is provably still alive and held is its exit event, so I'll record `ends` there. I'll mark the task with an `ended` flag, and `died` will skip recording `ends` when the flag is set. Threads that vanish without an exit stop still get their line in `died`. A leader still goes through `process_ended` as before.

For the test, a fixture loop creates, joins and writes 4000 times. In the trace, each "writes 7 bytes" line must be preceded by at least as many "ends" lines, and exactly 4000 writes must appear.